The keystroke latency report in the search benchmark only measures searches that return the whole ranked list of skills. The panel never shows that many; it asks for just the best records. So the numbers we quote for typing latency don't match what users feel. The report should print a second distribution (median, p99, max) for searches capped at the number of records the panel displays, next to the existing whole-list figures.

Right now `keystrokeReport` runs `searchEveryQuery` for 20 rounds over `bench::keystrokeQueries()`. Each query calls `l.index->search(q, l.skills)`, which produces the full ranked list. It then prints one median/p99/max distribution, each figure on its own line. The panel, though, only asks the index for its best records. Paying to build and order the entire list probably overstates the cost of a keystroke, so I want both figures.

Other files probably add a limit-taking overload of `search`. I'll give `searchEveryQuery` an optional `qsizetype limit` that defaults to -1. A negative value keeps the current call, so `BM_` benchmarks and any other callers stay as they are. A non-negative value uses the limited overload. I could have passed a huge limit to the overload instead of branching. But the existing unlimited path is exactly what the first figure should measure, so I keep calling it directly.

In the report I loop over -1 and 150. Each pass gets a fresh samples vector so the two distributions don't mix. Each header says which mode it is: "whole ranked list" or "best 150 (what the panel shows)". The 150 should agree with what the panel actually requests, so that value still needs a check. A test of the limited search should pin down that it returns the same top records, in the same order, as the head of the full list.